When a numbered catalog index exists but cannot be opened (a pipe, a folder, or a file the user may not read), startup treats it as the end of the catalog list. The game then fails later on some file from that catalog, under that file's name. Startup should instead fail right away and name the catalog index as the culprit.

MountNumberedCatalogs counts catalogs from 01 upward. For each name built from catalogTemplate, it opens a probe FileObject with FileOpenFromCatalog and stops at the first one that fails. That open refuses pipes, devices and sockets, and it also fails on folders and unreadable files. So "cannot open" gets mixed up with "not there". Every catalog from that point on is silently dropped, and the eventual error names an innocent game file instead of the index.

I'll make the loop ask whether anything stands at the name at all, using FileGetSize(name, false), and stop only when it answers -1. A folder answers -2, and an empty or special file still counts. MountCatalog is what fails on such an index, and it needs to say why: a special file, a folder, an empty index, or missing or unreadable. It puts that reason in gInitFailure under the index's name. The loop still stops at the first real gap. Tests should cover three cases: a folder or pipe at index 02 fails init with a message naming 02, an empty 02 is reported as empty, and an absent 02 ends the count at 01.